The Sales list's buyer-name filter treats "?", "%" and "_" as wild cards, so typing "SMI?H" finds "SMITH" and "A_B" also finds "AXB". Names that really contain such characters, brackets, "#" or a backslash cannot be searched for literally. Only "*" should be a wild card, and every other typed character should match itself. Sorting is also wrong: columns sort by their raw stored text, so certificate numbers, years and IDs sort as strings and dates stored in mixed forms sort out of order. Each column should sort by the type of its field.

Today plainPrefix, which takes the lower-cased lead of a typed name for the name index, stops at the first "*", "?", "%" or "_". The pattern the filter builds lets those characters keep a wild-card meaning, and the comment in buildList says as much about "*" and "?". Two existing test expectations rely on this: "SMI?H" finds the pending sale, and "M_B" finds the upper-case "MC" row. The list's sorting takes the clause saved under Sales/Sorting, of the form " ORDER BY [Field] Asc", and runs it as it is. That means the field's stored text decides the order.

For the filter, I want "*" to be the only wild card. plainPrefix should break only at "*". Then a small namePattern helper turns the typed name into a LIKE pattern and puts a backslash escape in front of "%", "_", "?", "[", "]", "#" and the backslash itself. I escape "?", "#" and brackets as well as the two standard LIKE wild cards because the database layer may give them pattern meaning too. Escaping them costs nothing if it does not. The query also needs an ESCAPE clause that names this same character. buildList must add that where it builds the name condition, and I still need to check how the "*" is turned into the real wild card there. The non-ASCII rule in plainPrefix stays: a character below 0x20 or above 0x7D still empties the prefix.

For sorting, I will not rewrite the stored setting. Other code or older databases probably write it in the same form, so I rewrite it at query time. orderSql matches the clause with a case-insensitive regular expression. A clause that does not match passes through unchanged. orderExpression then picks the expression from the field name. ID stays a plain column. Status, Warranty Certificate, TransID, CTransID, Car_Year and Rep ID go through Val(), so "N/A", "X" and "NONE" count as 0 and texts sort by their leading number, the way the certificate number already sorts. Warranty Start and TransDate go through DateValue(), so "12/31/1999", "2026-11-30" and "1/5/2027" come out in date order. Every other field sorts as text with COLLATE NOCASE. I am assuming Val and DateValue are available as SQL functions in the database layer, and that needs a look before I rely on them.

The edge cases I care about are these. A non-number such as "X" must sort before real numbers. "9" must come before "10" and "100200". A model "3" must still sort as text before "a4". Letter case must not split "adams", "BAKER" and "cruz". The descending direction must reverse all of this exactly. In the filter, "%", "_" and "?" typed alone must match nothing, and "[" and "B\\" must work as plain prefixes. "*%" must find only "100%", and "1*0" must find "100%" and "1000" but not "11".

The tests change in step. The two old expectations become empty results, and the "SMI?H" one gets a note that "?" is no longer a wild card. A new test covers every column. It asserts that the case table has SaleColumnCount entries, so a column added later cannot skip the check. For each column it inserts values in reverse so the ID order never gives the answer, saves an Asc or Desc clause, reloads the list and compares the IDs. ID itself has no values and only checks the column count. A second test adds names full of special characters and checks the literal and "*" matches by name.

The CLI side also changes: sale set refuses locked fields and gives a JSON error, and finalize or pending refuses a sale already in the requested state. Those are separate commands, so this list's tests do not need to cover them.